The station test fixture needs two more helpers. New end-to-end tests of the built ostrel program have to compare CR LF files the program writes against plain "\n" text. Several driver tests also repeat the same three lines that turn on the debug log in Ostrel.ini. The fixture should offer both things once, so each test stays short and readable.

Today the fixture has Crlf, which turns "\n" into CR LF the way the host stores text, but nothing goes the other way. The reception tests read back reports, mail and log files written with CR LF. They want to compare them against readable "\n" literals. So I'm adding the inverse next to Crlf, declared in the header beside it. It simply drops every '\r' rather than matching only "\r\n" pairs. For the files being compared that's enough, though a lone CR would vanish too. The header comment on Crlf should mention the reverse direction.

Three driver tests each read servers/receive/Ostrel.ini, replace "debug = 0" with "debug = 1", and write it back. I'm moving that into a StationTest::EnableDebug method and having those tests call it. It still assumes the example ini contains "debug = 0". If it doesn't, find returns npos and replace throws. That behaviour is no different from the inline code. The existing debug-log tests are enough to show the refactor keeps behaviour.